The test helper that makes a widget's window the active one lets focus-change events through and waits for the window system to confirm activation. On older Qt this can make tests flaky or slow. The window should become active immediately and deterministically wherever the toolkit allows it.

Right now activate() takes the widget's top-level window and calls activateWindow() on it. If the window is visible, it then waits with QTest::qWaitForWindowActive. That round trip goes through the platform. While it waits, focus-in and focus-out events and other activation side effects get processed, and under offscreen or headless runs activation can stall or arrive late. Older Qt still offers QApplication::setActiveWindow. That call marks the window active synchronously, without waiting on the window system, so the tests see a settled state at once. Qt 6.5 deprecates that call, so I keep the current path there.

I'll gate this on QT_VERSION below 6.5.0 and include QApplication for it. The comment should say the activation is immediate where the toolkit still allows it. The isVisible check stays only in the newer branch. A test should check that a key or shortcut sent right after activate() reaches the intended window on both sides of the version gate.